The bitrate estimate in TMpegAudioFile::GetBitrate drives the loader frame by frame itself. It handles stepping, the no-progress check and the walk limit inline. That logic belongs to the loader so callers only look at each header. The estimate must not change.

Today GetBitrate counts walked from 1 up to kBitrateWalkLimit. On each step it records CurrentFrame, calls NextFrameHeader, and stops if that fails or the frame number does not move. It then reads CurrentHeader().Bitrate(). When the first kConstantBitrateFrames headers all match the first rate, it returns that rate. Otherwise it averages. Repeating the stepping and stall guard here is how walks drift apart, so I want the loader to own it. The loader gets a WalkFrameHeaders call that takes a limit and a callback on each header, and the callback returns false to stop early.

I still need to check that the walker stops on a failed read and on a frame that does not advance, as the old loop did. It must also call back at most kBitrateWalkLimit times. walked now counts callbacks, which keeps the constant-rate check on the same header. The final reseek when CurrentFrame differs from startFrame stays. Tests should cover a constant-bitrate stream returning the first rate, a variable stream's average, and a stream shorter than the limit.